When the player starts, the intro clip stalls at first: libVLC only loads the modules the clip's format needs when the clip is first played, so the intro begins late or stutters. The intro should start promptly and play smoothly. This work should happen during the short wait after the window appears and before the intro is due.

The player currently keeps a single media reference, the atomic `media`, and it only creates and opens media in `setMedia` and `play`. Nothing earlier touches the intro's format. Start-up now shows the window first and has about a second before the intro starts, so I can spend that time reading the intro ahead. I am not putting this on `MediaPlayer`. Only start-up knows which clip comes first, so the new `prepare` belongs to `VlcMediaPlayer` alone. It creates a separate `libvlc_media_t`, from a location or a path depending on `isUrl`, and starts `libvlc_media_parse_with_options` with network parsing and a 5000 ms timeout. That object is never handed to the libVLC player, so it cannot race with the playing media. I keep it in its own field and release it in the destructor.

Edge cases: a player that is not ready does nothing, and a second `prepare` call is ignored. The test should call `prepare` before `setMedia` on the same clip. It should check that the clip still plays through to the paused last frame, and that nothing from the preparsing reaches the delegate.